The ringserver integration test never exercises the client's keep-alive. The client sends INFO ID after `keepalive_s` of idle time, 30 seconds by default, and the test's pauses last only a second or two. So nothing checks that a real server's answer to INFO ID is recognised as a keep-alive reply rather than an odd packet to skip or a reason to reconnect. The test should make keep-alives happen during its pauses and confirm, for both protocol versions, that delivery still runs in one session with nothing skipped. The long lines in these test files should also be wrapped to a consistent width.

The helper `options_for` builds the client options for every ringserver test. It sets `force_v3`, a short reconnect back-off (`reconnect_min_s` 0.2, `reconnect_max_s` 1), and the port. It leaves `keepalive_s` at its default of 30 seconds. The delivery test waits for all records, then sleeps 1500ms to catch anything repeated, then stops. It checks the record count, the bytes, the decoded samples and the absence of notices. At no point is the client idle long enough to send INFO ID, so the path that `keepalive_pending_` guards, where INFO ID has been sent and its answer not yet seen, never runs against a real server.

That gap matters because the answer comes back on the data stream as an INFO-type packet. If the client handled it wrongly, it might log it as a skipped packet, or treat it as a protocol fault and reconnect. With the short back-off and resumption from the last sequence number, a reconnect would recover almost at once. Every record would still arrive exactly once, so the existing count and byte checks would pass. A wrong handling of keep-alive replies would go unnoticed.

I will set `keepalive_s` to 0.5 in `options_for`. That is well under the 1500ms pauses, so each pause should see at least one INFO ID sent and answered. I prefer this over a separate keep-alive test. The existing test already has the pauses, runs for both v3 and v4 through the test parameter, and checks data integrity in the same run, so keep-alives get tested mixed in with real traffic. Lowering the default in `ClientOptions` would be wrong, because the 30-second default suits production. `network_timeout_s` stays at 120, so a silent server is not what is being tested here.

Since delivery recovers on its own, the checks must look at the session rather than the records. After `live.stop()` I will assert that `sessions_started()` equals 1. I will also assert that the log contains neither "skipped" nor "reconnecting", and print `all_log()` on failure so the cause shows. The second check relies on the log text the client already produces. I still need to confirm that those exact words appear in the client's messages for skipped packets and for reconnects, or the log assertion could pass without testing anything.

`options_for` is also used by the resume part of the test and by the back-off test, so keep-alives will now run there too. In the back-off test the server goes away, and a keep-alive sent into a dead connection should only speed up the failure, not change the outcome. That test expects `sessions_started()` of at least 3 and the "connection failed" log line, which should still hold, but it is worth watching. The resume test checks sequence continuity and that there are no notices. A keep-alive reply must not show up as a notice or as a record, and the existing checks on notices and record counts already pin that down.

While I am editing these files I will wrap the long lines to a consistent width. That covers the for loops with one-line bodies, the `Got` struct, the constructor's lambdas, `start()`, the template declaration of `wait`, and the long expectation messages. The other test files and the client header get the same treatment, including comment alignment and include order. None of this changes behaviour.